When a data item's value in an SD record contains a line made only of spaces or tabs, the reader stops the value there and drops the rest of it. A value should end only at a truly empty line. Blank-looking lines belong to the value and should survive reading and writing, so data round-trips intact.

Today SplitSDRecord collects an item's value lines while !IsBlankLine(lines[i]) holds. A line like " \t " therefore ends the value, and whatever follows it up to the next header, such as "kept: …", is lost. The SD format ends a value with an empty line, so I want to test lines[i].empty() instead and keep lines that hold only whitespace. A header-looking line such as "> <a header inside a value>" already stays inside the value, and that does not change. The writer has the same gap, because a " " line in an item has been dropping out of the output. The writing test should expect "a\n \nb" in the Blanks item.

The reading test in this file should pin the new rule down. The MULTI value keeps its line of blanks and the text line after it. The value then ends at the empty line, and the line after that is ignored before the EMPTY header. EMPTY still ends with no lines at all. LAST still takes "runs into $$$$" as a value line, ahead of the real terminator.